Several places repeat the same small pieces of logic, so they can drift apart. Counting the verified readers is written out separately in the main window's progress line, the end-of-run summary and the PDF report header. Combining a reader's differences and reason into one text is done in the report table, the CLI line and the CLI error. Stopping the bus watch before taking the port is wrapped in the same check at every call site. I want each of these to live in one place, so the GUI, the reports and the CLI always agree. What users see should not change.

In the main window, `startBusScan`, `busRowActivated` and `startCommissioning` each do `if (busWatchRunning()) m_busWatch->stop();` before taking the port, and `readConfig_220` elsewhere does the same. `runReaderDone` counts the verified records in the same loop that counts the touched ones. `saveRunReports` has its own loop for that count. The PDF report header repeats the count again. The rule for joining differences and reason is written twice in different forms: once in `CommissionReport::row` and the CLI error, once in `CliOutput::commissionLine`. The file also includes `apppaths.h`, which it probably no longer uses. I will confirm that with a build.

The verified count and the why-text belong to the report, so I put both on `CommissionReport` as static helpers, next to `row` and `verdictText`. A lambda or helper inside the main window would only serve the GUI. The PDF and the CLI would then keep their own copies. For the bus watch, the guard is the caller's business only if `stop()` cannot cope with an idle watch. I will check that `BusWatch::stop` returns quietly when nothing is running and leaves the port alone in that case. If it does, calling it without the guard is simpler than adding a fifth guarded wrapper. `busWatchRunning()` may still be needed elsewhere, for example by the button state, so I will not remove it without looking.

In `runReaderDone`, only the verified count moves out. The `done` loop stays because it counts records that are not `Untouched`, which is a different rule. The summary strings stay word for word. For the joined text, the two existing forms must give the same result. With only differences, they are joined by "; ". With only a reason, the reason stands alone, with no leading separator. With both, the reason comes last after "; ". With neither, the result is empty. The CLI error falls back to `verdictText` in that last case, so it has to stay empty.

Tests should check that `verifiedCount` counts only `Verified`, and not `Differs`, `Failed`, `Incomplete` or `Untouched`. It should return zero for an empty list. `differencesAndReason` needs the four cases above, compared against the report row and the CLI line. There should also be a check that stopping an idle bus watch neither touches the device connection nor emits anything.